When a code matrix opens from a search result, the window says nothing about which search produced it: no words, no range. It also opens at whatever size it gets, often too small to read. It should open with a legend describing the search and at a readable size within the workspace.

Today OpenElsMatrix gets only the search frame, the result and the click range. It opens a matrix frame, builds a view and marks each word of the result in the result's word order. After that it returns, so the view knows nothing about the search's words or its range, and the window keeps whatever size the frame gave it. The legend needs the search as the user typed it. That description lives in the search window, which will keep it as listedDescription_ and expose it as ListedDescription(). I'll pass a SearchDescription in as a new parameter rather than rebuild it from the ElsResult, which probably lacks the search's range and the words as they were entered.

Once the words are marked, the function calls ShowLegend with the result, search.words and search.range. It then sizes the view to the workspace viewport through OpenAtReadableSize. A frame may have no MDI area, so I guard that call and skip the sizing when the area is null. Every caller of OpenElsMatrix has to pass the description now. Tests should check that the legend shows the search words and the range, and that a freshly opened matrix fits within the workspace viewport.